Today the "Folders:" tree has a single top item, the file-system root, and the user's home folder sits several levels down. The tree has to be opened all the way down to reach it, and with deep paths it is easy to lose. The tree should have two top items: the user's home folder first, then the file-system root. Any other folder should still be reachable level by level under the root item. The top items must not be renamable. Expanding, renaming and selecting a folder must keep working as they do now: selecting lists its demos, and expanding lists only subfolders, not files.

Right now TShellTreeView builds a QFileSystemModel filtered to folders, with the root path set to the file-system root. It hides every column past the first, expands the root, and calls Reveal on the home path so the tree opens down to it. Everything hangs off one top item. QFileSystemModel always roots its tree at the drive or root and offers no second top-level entry, so I can't put home beside root with it. The test file uses it directly: the rename test asks FileSystem() for an index and calls setData on that model.

I plan to wrap the folders in a new model, TFolderRootsModel. It is built from the home path and has two fixed top rows: HomeRoot at row 0 and the root at row 1. Below each one the real folders come in level by level. Its IndexOf(path) finds the item for a folder, and it emits FolderRenamed in place of fileRenamed. The tree keeps its rename-follow logic unchanged, only connected to the new signal. On the view side, the tree exposes Folders() and IndexOf() and drops FileSystem(). I also considered a proxy over QFileSystemModel, but mapping one source tree onto two overlapping top items is awkward, so a dedicated model is cleaner.

Some cases need care. A path under home could belong under either top item. My test only pins that a folder outside home is found under the root item, so that IndexOf resolves it there and the parent chain runs through row 1. The top items must not be editable, otherwise F2 on "home" would try to rename it. Lazy loading causes a subtle problem: a folder opened before layout, on the way to the start folder, may show only the one child on the path. So when a folder is expanded I call fetchMore if canFetchMore says so. SetStartFolder and Reveal switch to IndexOf. The constructor now expands only the home item. Files must still be filtered out of the children.

Other places that used FileSystem() or QFileSystemModel signals probably need a look, along with any drag-and-drop code that read file paths from the model. The header comment needs rewording to describe the two top items.

The test needs to check several things. The tree has exactly two top rows, with FilePath returning QDir::homePath() for row 0 and QDir::rootPath() for row 1, and row 0 is not editable. A nested folder outside home resolves through IndexOf to the same path, and its parents climb to index(1, 0), with the display names joined by '/' equal to the path minus the leading slash. index(row, 0, parent) gives back the same item. Expanding a folder with two subfolders and a file shows exactly those two subfolders. Selecting a folder scans it and lists its demo. The rename test changes to use IndexOf and model()->setData, and still expects the listed folder to follow the rename.